A docked toolbar drags only as an outline. While the user moves it toward another edge of the frame, the bar stays where it was until the mouse is released. That gives poor feedback about where it will land, and it differs from how toolbars in comparable applications behave. A toolbar should be dragged whole: as the mouse passes over another dock bar, the toolbar itself should already be docked there. If the drag is cancelled with Esc, the toolbar should return to the dock bar it started on.

The dock context probably tracks the drag now with a rubber-band rectangle. It re-docks the bar only when the button comes up, so nothing the user sees moves until the end. I want toolbars to opt into a live drag. During that drag each mouse move that lands over a dock bar actually docks the bar there. Cancelling undoes this and puts the bar back.

I don't want one global switch. The decision belongs to the bar: some control bars, such as sizing ones, probably still want an outline. So the dock context should ask the bar at the start of the drag, through a message the bar answers, and record the answer in a flag on the context. A toolbar answers yes. This keeps the default for other bars and avoids tying behaviour to the system's full-window-drag setting. It also gives a test something to check: the bar's answer to the query, and the context's flag after the drag starts.

Cancel is the edge case that matters most. With a live drag the bar has really moved by the time Esc arrives, so the context must remember the starting dock bar and put the bar back there. An outline drag could simply drop the outline. Other points still need a look. One is a move over an empty dock bar, which has to become visible and laid out. Another is the path from a move over open space to floating and back. The recalculated frame layout after each move probably needs checking too.

The test has to drive the modal drag loop without a real mouse. I'll place the cursor with SetCursorPos just inside the frame, two pixels above the top of the bottom dock bar's window rect. The context probably reads the cursor position rather than the message's lParam. Before calling StartDrag I'll queue three things: a WM_MOUSEMOVE with MK_LBUTTON to the bar, a private message to a small probe window, and a WM_KEYDOWN with VK_ESCAPE. The loop pumps these in order. When the probe gets its message in the middle of the drag, it records whether the bar IsBottomDocked at that moment.

After the loop and a Pump, the test checks several things. The context's full-window flag is set. The probe looked at the bar and saw it bottom-docked. The bar IsTopDocked again after Esc. The test reaches the context by casting the bar's m_pDockContext to CTkDockContext, so the test file needs that header. I'll put the probe and the test in their own anonymous namespace.